There is no end-to-end check that the purchase-order example shipped with the project actually works with the xsdimport program. A user who copies the example and runs it with its parms file should get a clean first import, with the totals report in its usual order, the root element reported as found, and the success message last. A second run against the same repository should stop early, report that the message already exists, and not re-read the schemas. When a phase is not built yet, the run should fail clearly and say the import is incomplete. Without such a check, the shipped example can silently break.

The Program fixture already runs xsdimport in a scratch directory (dir_) through runXsdimport and checks its status and output, for example for how the catalogue is located. No test yet runs a real shipped example from start to finish. I want one that copies examples/purchase-order from sourceDir() into the scratch directory and deletes any po-repository.kovadb that came with it, so the first run always starts from an empty repository. Running in place against the source tree would leave a repository file behind and make the second run depend on earlier runs.

Some phases may still be unfinished. If the output contains "not built yet", I expect a non-zero status and the text "Import incomplete", and then I skip the rest with GTEST_SKIP. Failing here would be wrong while a phase is legitimately missing. Otherwise the first run must return 0. I check the totals block by searching for each expected piece in turn, each search starting where the previous one was found. This pins the order: the repository path line, then M_MESSAGE at 1, then the other table counts, then the reused-elements and duplicate-values lines, and KOVA9350I last. I fix only the message count and the duplicate-values count of 0 exactly. The other counts may change as the importer evolves, so I match only their labels. I also check for the root-element line naming purchaseOrder.

The second run should fail with shellStatus(-50), print KOVA9400E and KOVA9351I, and never print "reading in the schema files". That shows it stops in the repository step before parsing. The program itself probably needs a look to confirm it prints exactly these texts and codes.